The editor's window and pane classes have short, unclear names that say little about what they are. The scenario pane is one example: it shows the list of stages and the stage buttons. Anyone reading the tests or the editor code has to guess what each class is for. I want these classes renamed so each name states its role: the main window, the level map, the event sheet, the scenario pane and the dialogs. Behaviour must not change. The scenario editor tests should build and pass against the new names and check exactly what they checked before.

This test file builds the scenario pane through the fixture member `TFrScriptEditor editor{doc}`. It includes "editor/workspace/TFrScriptEditor.h" and brings the class in with a single using-declaration. The assertions use the pane's public layout constants through the class name: `kRowHeight`, `kShortButtonHeight`, `kViewLeft` and `kCommentLeft`. They compare button heights against these constants and sample pixels of `imMain()` at those coordinates. For example, they expect black on the "Вид" column edge and at the bottom of the last row, and white inside a cell.

The work is a project-wide rename of the editor classes to names that say what they are. TMainform becomes MainWindow. TFrLevelEditor becomes LevelMapPane, TFrEventsEditor becomes EventSheetPane, and the settings dialogs move under an interface folder with descriptive names. The scenario pane, TFrScriptEditor, becomes ScenarioPane and its header becomes "editor/workspace/ScenarioPane.h". Once the header is renamed, this test no longer compiles. It needs the new include, the new using-declaration, the new fixture member type, and every qualified constant reference updated.

I could leave a type alias with the old name in the header so the test keeps compiling untouched. I'd rather not. That keeps the unclear name alive, and the point of the rename is that nobody meets it again. The using-declaration already puts the name in one place, so the edit here is mechanical: swap the include, the using line and the fixture member type, then replace each `TFrScriptEditor::` qualifier. The constants themselves keep their names and values. Only the class that owns them changes, so the pixel coordinates and height comparisons stay the same.

Some names deliberately stay as they are. The pane's accessors, `stageCaption`, `PopupMenu1` and `imMain`, are not part of this rename. The main window test still expects the visible pane's object name to be "FrScriptEditor1", so widget object names stay as well. Changing them would also mean changing every lookup by name. The fixture is still called `ScriptEditorTest` and the test names are unchanged, which keeps test identifiers stable across the rename. The Cyrillic captions such as "Этап №1" are user-facing text and are not touched.

Other files have to move at the same time. The main window test switches to MainWindow, and its thumbnail check reaches `kPictureWidth` and `kPictureHeight` through ScenarioPane. Its modal dialog casts now target GamePropertiesDialog and ScreenSizeDialog. The project menu test compares its filter against `MainWindow::kObjectFileFilter`. The background editor test constructs BackgroundEditorWindow. In the translator tests, `perevod` becomes `translateValue`. I should also grep for any remaining includes of the old headers, for example in build files or other sources, since a stale include would only show up at build time.

Because nothing about behaviour changes, the right test is the existing one, unchanged apart from the names. It should still confirm the following. The start shows one stage with a red first button and a short second button. The short button offers a new stage instead of selecting a missing one. Every stage button selects its stage. Switching to another project returns to one stage, with the short button at `kShortButtonHeight`. If these still pass against ScenarioPane, the rename has kept the layout and selection logic intact.